The WAVE writer that stores grabbed tracks does not honour the user's umask properly. Finished files come out as 0644 minus the umask, so someone whose umask allows group write never gets it. When a write fails without the system reporting an error, the message can describe an unrelated earlier failure instead of a full disk. The writer's internals are also more roundabout than they need to be. I want the permissions to follow the umask, correct error text on short writes, no stray temporaries, and the source rewrapped to the wider line length used elsewhere.

Today WaveFileWriter keeps its open descriptor and the name of its hidden temporary file inside a private Impl class held through a unique_ptr. Create fills a local Impl, makes the temporary with mkostemp from a "folder/.name.XXXXXX" pattern, sets permissions, writes 44 zero bytes as a header placeholder, and only then moves the Impl into impl_. Write, Finish and Discard all test impl_ for "open" and reach through it. The indirection buys nothing: it holds just an int and a string, and the header already declares path_ and dataBytes_ directly. I will replace impl_ with two plain members in the header, fd_ starting at -1 and temp_ naming the hidden file, and use fd_ < 0 as the "not open" test.

The permission problem is the mask passed to fchmod. The code reads the umask by setting it to zero and restoring it, then applies 0644 & ~mask. Starting from 0644 means group and other write bits can never appear, whatever the umask says, which is not how a freshly created file normally behaves. Starting from 0666 gives the usual result: 0644 under umask 022, 0664 under 002. I will also lift the umask read out of the immediately invoked lambda into two plain statements, since the lambda only obscures it.

The error text on a failed write comes from `errno ? errno : ENOSPC`. That fallback exists because WriteAllAt can probably fail without setting errno, for instance when pwrite returns zero. But errno is never cleared first, so a leftover value from some earlier call wins and the user sees a misleading reason. Clearing errno just before the call makes the ENOSPC fallback reachable when nothing was set.

Dropping the Impl changes how cleanup works, and that is where the edge cases are. Before, a failed Create simply let the local unique_ptr die, and impl_ stayed empty. Now the members persist, so if mkostemp fails temp_ still holds the unexpanded pattern; I must clear it, or a later Discard (the destructor calls it) would try to unlink that name. If the placeholder write fails, I can just call Discard, which closes the descriptor, unlinks the temporary and resets both members. Discard itself must be harmless to call repeatedly and on a writer that was never opened: close only a non-negative descriptor, unlink only a non-empty name, then reset. Finish must leave the same closed state: it already sets the descriptor to -1 after closing, unlinks the temporary when fsync or rename fails, and now clears temp_ instead of resetting the pointer.

The rest is rewrapping long declarations and calls in this file and in the ASPI, drive and test files to a wider column, with no behaviour change there.

Tests should pin down that a finished file gets 0666 minus the current umask, checked under two different umasks; that a failed Create leaves no hidden file and a following Discard or destruction touches nothing; that Write on a closed writer reports "the file is not open"; that a zero-length write failure with errno unset reports the no-space message rather than a stale one; and that after Finish the temporary is gone and the target path exists, while after Discard neither exists.